The change history trigger now records the changed columns together with the history row itself instead of in a separate per-column table. The command-line change history export has not caught up: it still reads column changes through a join with that old table, so its output no longer reflects what was changed. The export should keep producing the same CSV as before. That means one line per changed column, carrying the old and new values formatted as before. An insertion, which has no column changes, still appears as a single line of its own.

Right now `changeHistory` selects from DEGISIKLIK_GECMISI with a left join to DEGISIKLIK_ALAN on GECMIS_ID, ordered by g.ID and then a.ALAN. The join itself yields one row per changed column. An insertion has no column rows, so it comes back as one row with null ALAN/TUR/ESKI/YENI. Each fetched row becomes one CSV line, and `count` goes up once per row. The trigger now appends every changed column to a single ALANLAR text on the history row. Each entry holds four fields (name, type, old, new) split by ASCII 31 and ended by ASCII 30, with ASCII 29 marking a null value. The join no longer matches how the data is stored.

I'll select g.ALANLAR and drop the join. The eight common fields go into a QStringList once per history row. Then I unpack ALANLAR with the shared `data::parseHistoryColumns` and append one line per entry. Splitting that packed string in SQL would be awkward. The parser is already what `historyDetails` and the test fixture rely on, so all three read the format the same way. If the parsed list is empty, which is the insertion case, I append one default `HistoryColumnChange`. That keeps the single line with an empty column name and null values, which `formatHistoryValue` treats through its null-text branch as before. `count` stays per line, so the reported total means the same thing.

Some edge cases follow from the parser. The 29 marker turns into a null QString, so a null old or new value still formats as null rather than as the literal character. An entry that doesn't split into exactly four parts is skipped rather than printed malformed. One thing does change. Lines inside a history row used to be sorted by column name. Now they follow the order in ALANLAR, which is probably the trigger's column list order, so the export ordering needs a quick check against any expectations.

A test should export an update that touches two columns and confirm two lines with the right old and new values. It should also cover an update that sets a column to null, and an insertion, which must give exactly one line with empty column fields. The returned count should match the number of lines.